On a machine with two or more processors, the read-ahead start reader loses time in handoffs between the walk and its eager workers. A worker that runs out of runs goes straight to sleep on the condition variable, even when the walk is about to free or begin more. The walk likewise sleeps as soon as the run it needs is not quite finished. On virtual machines, waking an idle processor is expensive, so quick, cached scans pay for these wake-ups again and again. Short waits like these should be bridged without sleeping. Single-processor machines and slow, disk-bound reads must behave as they do today.

Today an eager worker in `work` counts itself idle and waits on `m_workReady` as soon as `passToClaim()` finds nothing to read. It only runs again when the walk calls `wakeOne` through `wakeIfWorthIt`, or when `take` releases a run at every `m_wakeEvery`-th run. In `take`, if the run at `k` is still being read by a worker, the walk blocks on the completion atomic straight away. With warm files a run takes very little time to read. So in both directions the thread that blocks is usually about to be unblocked, and most of the cost is the sleep and the wake-up. On a virtual machine's idle processor that wake-up is slow.

I want a short, bounded spin in front of each of these sleeps. For the worker, the spin goes in front of `++m_idle`. A spinning worker is not counted idle, so the walk does not spend a notify on it. It releases `m_mutex` while it spins and watches a new atomic counter, `m_workSignal`. The spin ends when the counter moves or when `kSpinForWork`, 500 µs, runs out. After that the worker rechecks `passToClaim()` under the lock and either claims a pass or falls through to the existing sleep. `m_workSignal` is bumped through `signalWork()` wherever runs may become claimable: when `begin` swaps in the offered pass, after `setUp` in `begin`, in `offer`, and where `take` stores `heldRun`. The destructor also has to bump it before `notify_all`, so a spinning worker sees `m_quit` promptly rather than only when its time is up.

I am not just shortening the existing wait or notifying more often. Either would still pay a wake-up for every handoff, and that cost is exactly what I want to avoid. A counter compared against the value seen before unlocking closes the race in which work arrives between the check and the spin. Any change ends the spin, and the locked recheck decides what happens next.

The walk's spin in `take` is shorter: `kSpinForRun`, 50 µs. It runs only when the run is not yet complete. After it, the existing wait path runs unchanged.

The limits matter. Spinning is only worthwhile when another processor can run the thread being waited on. I compute `m_spinWorthIt` once, from `QThread::idealThreadCount() >= 2`. `m_spinning`, kept under `m_mutex`, stops more than `m_eager` workers spinning at once. Both spins are skipped when `m_helpWanted` is set, because slow reads mean the disk is the bottleneck and burning processor time gains nothing. The worker's deadline is fixed once per trip around the loop, so repeated spins after spurious signals cannot extend it beyond `kSpinForWork`. `CpuRelax` issues `pause` on x86 and does nothing elsewhere. The header needs the two new member declarations and the three fields.

A test should pin down several things. Nothing must hang, and results must match the non-spinning behaviour. Destruction while workers spin must finish promptly. With `m_helpWanted` set, or with one processor, no worker should spin. A run freed during a worker's spin should be picked up without any notify. Ideally a test also checks that `m_idle` accounting still leads `wakeIfWorthIt` to wake a worker once the spin has timed out and the worker sleeps.